When a message body is larger than the transport's limit, reading it stalls. The server waits for the client's next message before it answers the oversized one, but the client sends nothing until it gets that answer, so both sides hang. An oversized body should be skipped and reported without reading anything past it.

Today `trasporto::leggi` skips a body longer than `massimo_` in chunks of at most `kPasso` bytes, calling `in_.ignore(n)` and then checking `gcount()`. The trouble is in `ignore()`. After it takes the last byte it asked for, it still looks at the next one. When the bytes come from a pipe, that next byte is the start of the client's following message. The client only sends that message after it has the reply to this one, so the read blocks forever. I'll use `in_.read` into a throwaway `kPasso`-sized string. `read` takes exactly `n` bytes and never looks past them. The `gcount()` check against `n` stays, so a short stream still returns `std::nullopt`. Allocating the buffer once, before the loop, keeps the cost to a single allocation per oversized body.

The test should serve the bytes through a streambuf that hands them out in small pieces and records any request beyond the end of its data. It should check two cases: a body under the limit comes back as `corpo`, and a body well over it comes back as `troppo_grande`. In both cases nothing may be requested past the message.